Today the push-to-talk key is fixed: the app always uses the first built-in choice, and the input-method engine cannot be told which key to use. The key the user chooses in settings should be honoured. The app should grab that key when it handles the key itself. When the engine keeps no key of its own, the app should hand its chosen key to the engine, so dictation starts from the key the user picked.

Right now ImeNativeSide learns the engine's key only through askPushToTalkKey. It stores the reply in m_pushToTalkKey and signals pushToTalkKeyChanged. It has no way to send a key back. The engine now answers "" to mean it keeps no key and expects the app to name one. It also accepts a setPushToTalkKey call. So the header needs a way to offer a key, and that call must not block the UI loop. I fire an async call and read no reply. An accepted key comes back through the engine's own pushToTalkKeyChanged, and a refusal just leaves pushToTalkKey() unchanged, so I don't need a second answer path. The header also needs a wantsAppKey() flag, kept in m_wantsAppKey.

The flag is set whenever the engine answers with an empty key. I emit pushToTalkKeyChanged when the flag changes too, not only when the key does. That lets OwnPushToTalkKey re-offer from a single signal, and I'll note this in the signal's comment. When the side goes away, the flag must reset along with the key. Otherwise a later side could inherit a stale wish. OwnPushToTalkKey::keyName stops being static and reads the settings, and BackgroundRunner calls it on the instance. The engine test should pin down several things. It should check that pushToTalkKey starts as "" and that setPushToTalkKey("F2") takes effect at once. Keys that would type or edit must be refused, and setPushToTalkKey must be refused to foreign callers.